The wall room used in tests only builds the photo gallery. The standard room also hangs a wall clock and the president's and vice-president's portraits. Tests on the wall therefore cannot reach or check those pieces, and the test room drifts from the real room. The test room should build the same wall furniture as the standard room, and tests should be able to get at any piece's view by its furniture kind.

Today WallRoom's constructor fills only the Furniture::PhotoGallery factory, building a PhotoGalleryView over the room's own storage and app state. It then casts that slot's view to keep m_gallery. RoomPieces::standard is gaining factories for PresidentPortrait, VicePresidentPortrait and WallClock. Those create a PresidentialPortraitView of each type and an AnalogWallClockView. The fixture leaves these slots empty, so its room no longer matches what users see. I am mirroring those three factories inside the fixture's lambda, using room.appState() the way the gallery does, and including the two view headers.

Instead of one typed accessor per piece, as gallery() is, I add a general piece(Furniture) that returns *root().slot(furniture)->view() as a RoomItem&. Tests that need the concrete type can cast. This keeps the fixture small as more wall furniture arrives. The header needs kit/room_geometry.h for Furniture and a forward declaration of RoomItem. The accessor dereferences both slot and view without checks, so asking for furniture the room never places would fail. A null check is probably worth a look. Tests should pin down that the clock and both portraits exist in the wall room, with the right types and the portrait type each was built with.